The TLS channel can take the whole process down or hang it. If memory runs out while it opens a session, buffers received ciphertext, holds plaintext before the handshake ends, or encrypts outgoing data, the allocation failure escapes to the caller instead of failing the connection. Separately, if the security layer keeps answering "go on" without ever taking input, a single call loops forever. Both cases should end with the channel in its failed state and a distinct reason code. Records already produced before an out-of-memory failure should still reach the caller, so the peer stays in sequence.

Today `start` asks `system_.open` for a session, fails with the returned code (or `kTlsIllegalMessage`), then moves to `Handshaking` and calls `process`. `receive` appends to `received_` and runs `process`. `send` either encrypts into `out.toSend` when `Open` or appends to `heldPlaintext_` while the handshake is pending. Any of these can throw `std::bad_alloc`, and nothing in the channel catches it. `process` itself is an unbounded `for (;;)` that keeps calling `handshakeStep` or `decryptStep` as long as they return true. A misbehaving layer that keeps asking for another round without consuming bytes therefore never lets the call return.

For memory, I want one small wrapper, `guarded`, that runs a lambda and turns `bad_alloc` into `fail(kTlsOutOfMemory)`. I could catch higher up in the TCP client instead, but then the channel's state would be left half-updated and the reason lost. Catching here leaves the channel `Failed` with a proper code. Whatever `out` already holds stays for the caller. In `send`, records appended before the throw still go out, so the peer's sequence matches ours up to the failure. In `receive`, the trimming of `received_` by `offset_` stays outside the guard, so it still runs after a failure. The wrapper is a template defined in the source file and used only there, and it needs `<new>`. The header needs the new codes and the declaration.

For the stall, counting total steps would be wrong, because a large input legitimately takes many steps. Steps that advance `offset_` are bounded by the input's length, so only consecutive steps that leave `offset_` unchanged need a cap. I reset the counter whenever `offset_` moves. Once it exceeds `kMaxStepsWithoutInput` (8), I call `fail(kTlsStalled)`. A handshake or renegotiation needs a few non-consuming steps, such as an answer and then waiting, so the cap must sit above that. Because the test is "greater than", the channel fails on the ninth such step in a row, not the eighth.

Tests should pin down three things. First, a fake layer that keeps returning "go on" without taking input makes `receive` or `start` return, with the channel failed and the reason `kTlsStalled`. Second, an encrypt that runs out of memory partway through leaves the earlier records in `out.toSend` and fails with `kTlsOutOfMemory`. The fake session's new `recordsMade` counter can probably help count how many records were made before the failure. Third, held plaintext or received data that cannot be stored also fails the channel rather than throwing. A normal handshake should still complete without hitting the cap.